File and folder paths are garbled wherever the program turns them into text: in the diagnostic status report ("racine" line), crash file names in the diagnostic zip, client problem messages, import progress and error messages. This happens because the path's native string is read as if it were UTF-8. On Windows, accented folder names (common for French users) come out mangled or replaced. Every path shown to users or written into reports should keep its real name.

Right now the diagnostic report builds its "racine" line from util::utf8_lossy(root.string()), and the zip entry names for crash files use util::utf8_lossy(crash.filename().string()). On Windows, path::string() converts through the narrow code page, so any character outside it is already lost or mangled before utf8_lossy sees it. utf8_lossy then treats those bytes as UTF-8 and replaces whatever does not decode. Lossy repair on the wrong encoding can't bring the name back. The conversion has to go from the path's native form to UTF-8 directly.

That belongs in one platform helper, platform::path_text in platform/utf8.h. Call sites should stop picking between .string() and utf8_lossy themselves. The same pattern appears in the UI's display_path, paths, client checks, patches and database import, so all of those move to the helper together. Some places, like set_patch_enabled and import_sql_file, currently pass raw .string() into messages and should switch as well. Here I only need the include and the two call sites. A test should check that a non-ASCII root name and a crash file name come out as the exact UTF-8 text in the report and in the zip entry.